The Open Configuration dialog carries its own copy of the modal-opening routine: load the folder list, centre on screen, run the dialog. The About box and the frame table windows repeat the same few lines. Its OK/Cancel panel and its language setup are also built by hand, one control at a time. I want this dialog to open, centre and answer Cancel exactly as the other modal dialogs do, from one shared place. Its captions and hints should come from a compact table of text numbers, so a fix to opening or translating reaches every dialog at once.

Today TFOpenConf inherits from QDialog and Modal_Window. Its Show_Modal calls FormShow, then Center_On_Screen, then exec. TFAbout and Frame_Table_Window have the same body. The frame table version bails out with Rejected when FormShow fails, and the data map version skips the centring. The constructor builds the button panel with Make_Button_Panel, creates the two Image_Buttons and wires Cancel to reject itself. Set_Lang spends seven lines on title, label, list tooltip, button captions and hints.

I am moving the dialog onto the Modal_Dialog base that the sibling windows are adopting. The base owns the open-centre-exec sequence. The data map window passes Placement::Kept to opt out of centring, so the default should give me the centring this dialog had. What stays dialog-specific goes into Load_For_Opening. Here that runs FormShow and returns true, because listing PROJECTS has no failure path that should stop the dialog opening. I could keep a thin Show_Modal override, but that would just keep the duplication alive.

For the buttons I'll use the shared OK/Cancel panel helper. It places OK and Cancel at the lefts I pass, 133 and 251, and already connects Cancel to QDialog::reject, so my own reject connection has to go or Cancel would fire twice. OK still needs its accept connection and the Press_On_Enter calls. The resizeEvent still moves the buttons to follow the right edge, so the numbers I pass only matter at the first size; a comment should say so. Set_Lang becomes one Set_Texts table for P_Title, Label1 and both buttons, plus one Set_Hints table for ListBox1 and both buttons. I still need to check that Set_Texts routes the title panel to its description and resizes the label the way Set_Label_Text did. I also need to check that a hint on a plain list widget becomes its tooltip.

A test should open the dialog and confirm it is centred and the list is filled. It should check that Cancel yields Rejected exactly once and OK yields Accepted. It should also confirm that texts 201 through 207 land on the same controls as before, including the list tooltip from 205.